Building a crash report archive takes too long on large dumps. Each file is compressed on a single thread while the other cores sit idle, so a big minidump keeps the user waiting on the packaging step. The archive step should use all the machine's cores and produce ordinary ZIP archives that standard tools can read, at the same compression level as now. The failure behaviour must not change. A read error partway through a file, even late in a large one, must still mean the file is not counted as added. The archive must stay usable for the files after it.

Today `AddFile` opens an entry in one of two ways. ASCII and ANSI names go through `zipOpenNewFileInZip64`. UTF-8 names go through `zipOpenNewFileInZip4_64`, which sets the name flag and spells out minizip's defaults for window bits and memory level. Either way, minizip does the deflating. The file is read in 16384-byte chunks with `ReadFile` and each chunk goes to `zipWriteInFileInZip`. That means all compression runs on the calling thread, inside zlib, one chunk at a time, and that single thread is the bottleneck for large dumps.

I want the deflating moved out of minizip and into a component that splits the stream into blocks and compresses them on worker threads sized to the machine. minizip's raw mode then only stores the bytes it is handed. For that, the entry has to be opened with the raw argument set. Only `zipOpenNewFileInZip4_64` takes both that argument and the name flag, so the two-call branch goes away. There is one call, and the flag argument picks `kUtf8NameFlag` or zero depending on `name.utf8`.

In raw mode minizip cannot compute the uncompressed size or the CRC. So the entry has to be closed with `zipCloseFileInZipRaw64`, passing totals that the deflater gathers while it reads. The level, window bits and memory level should be defined once and shared with the deflater. They probably belong beside it, not in this file, so both agree on a raw deflate stream at the same level.

Other approaches the code invites are weaker. I could lower `kCompressionLevel` or grow `kReadChunkSize`, but that trades archive size for little speed. I could compress several files at once, but one dump dominates the work, so that gains almost nothing. Block-parallel deflate keeps the format and the ratio roughly intact and actually scales with cores. The threads should live as long as the writer, not be started per file. `Close` must stop them before `zipClose`. I still need to check that destruction without `Close` also shuts them down cleanly.

The deflater takes the read and the write as two small lambdas. That keeps `ReadFile` and `zipWriteInFileInZip` here, and it knows nothing about Win32 or minizip. The old semantics must hold. On a read error, the data read so far still goes out, the entry is closed and stays readable, and `AddFile` returns false. A write error must also return false. The tricky part is a read failure after several whole blocks are already in flight on worker threads. The deflater has to drain or finish them, so the stream ends properly and the totals match what was written, before the raw close runs. The header should also say that entries are deflated on every core and that the threads persist until `Close`.

The existing test locks a range of a 100000-byte file to force a mid-file read error. I'll run it over two cases, that file and a 2 MiB file locked from just past 1 MiB. The larger one fails only after multiple blocks have reached the compression threads. Each case should check four things: the failing add returns false, a following add still succeeds, `Close` succeeds, and building a report from the file fails. The benchmark should report the worker count and the process CPU time for both paths. That shows whether the wall-clock gain comes from parallelism rather than from doing less work.